Refreshing the drop list is slow for anyone with many drops, and far worse over a link with real latency. Each drop is read with its own request, and the next request waits until the previous reply comes back. With a couple of hundred drops that means a couple of hundred round trips in a row. Both the start-up reload and the "reload drops" button should send their requests together. The result must not change: the same drops removed when the server no longer knows them, the same drops refreshed, and a failure stopping at the same drop it stops at now.

Today reloadDropList walks FDropList from the back and calls FAPI->getDrop on each drop. When a drop gives EMPAPI404NotFound, it records the alias and removes the drop. btnReloadDrops walks from the front in a while loop that compares o.refreshed with the current list size. It indexes by o.refreshed, which works only because a removal moves the next drop into the current slot. Each getDrop is one blocking request, so the total time is the number of drops times one round trip.

The API now splits getDrop into fetchDrops, which sends every request at once and collects the replies, and readDrop, which does with one reply what getDrop did after its request. I'll call fetchDrops once with all the drops and then call readDrop on each reply in exactly the order the old loops used: backwards for the reload, forwards for the button. Processing in that order keeps several things as they were: the removed aliases come out in the same order, o.refreshed gets the same count, and any non-404 failure rethrown by readDrop ends the pass at the same drop. Another option is to process replies as they arrive, but that loses this equivalence. I'd rather pay the full wait for the slowest reply than have outcomes depend on timing.

Removal changes the shape of the loop. Because removeDrop shrinks FDropList, I can't keep indexing the live list alongside a fixed reply vector. So I take a snapshot of raw pointers with a small dropPointers helper and index the snapshot. removeDrop works by pointer identity, which makes this fine. The one catch is that a pointer in the snapshot dangles after its drop is removed. Each index is read exactly once and nothing is read after its removal, so that is fine. The button loop becomes a plain for loop, with ++o.refreshed only on success.

Tests should check that a batched refresh against the real server gives the same aliases and saved records as a sequential one. Cases to cover: a mix of 404s, a failure partway through, a 401 with a stale token, which should lead to a single re-login for the whole batch, and reuse of connections and HTTP/2 through a front.